Converting a part saves it to the output folder, but the part document stays open in the SolidWorks session afterwards. The save writes a copy to disk while the in-session document keeps no path, so the later close by path does not reliably match the open document. Each conversion therefore leaves a stray document behind. The part should be saved under its output path and then closed, so that nothing remains open after a conversion. The "could not save" error message should stay as it is.

Today `savePart` goes through `modelDocCallSlot433`, which wraps `IModelDoc2::SaveCopyAs`. A copy leaves the in-memory document untitled, so `modelDocGetPathName` returns an empty string. `closePart` works around this by falling back to the path it was handed (`saved`) and calling `sldWorksCloseDocument` with it. That path names a file on disk, not the open document, so the close probably finds nothing to close and the part stays in the session.

I'd rather fix the cause than the workaround. Saving with `SaveAs` makes the open document take on the output path. Then `closePart` can close it by its own path name, and the fallback and the `savedPath` parameter can go. That means adding a `modelDocSaveAs` wrapper beside the slot wrappers, using the same `swapiRequired`/`swapiCheck` pattern and returning the error code, so `savePart` keeps its error text unchanged. I'll leave `modelDocCallSlot433` in place, since other callers may still need a true copy; that needs a look. I also need to check whether `saved` is still used after the call in `execute`, now that it is no longer passed to `closePart`. The include order gets tidied while I'm here.

The test doubles must gain `SaveAs`: a not-implemented stub in the generic stubs, and a working `saveAs` in the document fake that, like `saveCopyAs`, goes through `docCall` and journals the path and options. The conversion test should assert that `sldWorksGetFirstDocument` returns nothing after a successful build. The failing-save test should script its error value on `IModelDoc2::SaveAs` instead of `SaveCopyAs`, and still expect "(error 3)".